The element index's lookup of list names is being reworked. Its test of many names does not yet cover a name that holds a zero byte. Such a name is no XML name and must list no elements, even when it begins like a real name in the same index. We need a check so that the reworked lookup cannot quietly start matching it.

Today ListsByName drops any name that holds a zero byte while it builds its first-byte chains, so that name never reaches a comparison. I am replacing the chains with a plain scan over the names, plus a flag for repeated names. With that, the zero-byte rule has to live inside find. The comparison goes through c_str, which stops at the zero byte, so "a\0b" reads as "a". Without the explicit check it would probably match every element that kA lists.

The existing ListsEveryElementAmongManyNames test is the right place for this. It already has a repeated name, which exercises the new repeat flag. I am adding the zero-byte name as the fifth list, after kA, so that a scan starting from kA's list would reach it. The test should pin that all(4).last is 0, and that the counts of the other four lists stay as they are.